The settings checker describes each setting's shape twice: once as a kind tag and once by whether it carries a list accessor. Nothing keeps the two in agreement. The description of a list's bad entries is also kept in a separate name-keyed table, apart from the rest of what was read for that setting, and the read record holds a pointer into the list. I want each setting's shape stated once. I want everything learned from reading a setting to travel together in one record. The report text for lists with non-string entries must stay exactly as it is.

Today each entry in TheSettings carries a key, a Kind tag, a read function, an optional list accessor and a trailing flag. ReadOne branches on `setting.kind == Kind::list`, but only the list entries supply `&Settings::...` accessors, so the tag and the accessor say the same thing. A row could claim `Kind::list` with a null accessor, and ReadOne would then call through it. No code I can find looks at the kind except to ask "is this a list?" The boolean, number and text distinctions are never consulted. So the test I keep is `setting.list != nullptr`, and the enum and the field go.

The second oddity is how a list's findings are stored. ReadOne stores `&setting.list()` in `Read::list` so that WalkList can iterate it. WalkList builds its "entry N is type" string in a local and, if that is non-empty, writes it into the member map `list_entries_` with " (entries must be strings)" appended. Later the reporting loop looks the key up in that map to prefix the error. The Read for that setting is already stored in `reads_` under the same key, so the side map is a second index over the same thing. I will put a `bad_entries` string on Read itself. WalkList will take the list as a parameter rather than through a stored pointer. That lets `Read::list` disappear, and a Read copied into `reads_` no longer carries a pointer into plugin state.

I considered keeping the map and only dropping the pointer, but then the bad-entry text and the error it explains would still live in two places that must be kept keyed alike. Putting it on Read means the reporting loop builds its text from one object: the bad entries plus ": " when present, then the error. The result is the same concatenation the map lookup produced.

The edge cases follow the old behaviour. A list whose entries are all strings leaves `bad_entries` empty, so no prefix and no suffix appear. When several entries are bad, the first error is still the one recorded, and positions are still counted from 1 with ", entry " between them. The suffix is appended only when something was found, as before. Single-value settings never touch `bad_entries`. The AuditLog check builds its Setting inline and must drop the kind argument. Its list accessor then presumably takes its default, so ReadOne reads it as a single value, as the `Kind::boolean` tag intended. ReloadOnChange keeps its explicit `nullptr, false` tail, which now follows the read function directly.

Aggregate initialisation is positional, so every row has to lose exactly the Kind slot. A list row becomes key, nullptr, accessor. I'll check that no row ends up with a lambda where the accessor belongs. That would not compile anyway, which helps. The counting helper in the report formatting is being folded into a single overload with a defaulted plural at the same time. Its callers probably need no change, but they want a glance.

A test should pin down the exact error text for a list setting with mixed entries: positions, type names, the "(entries must be strings)" suffix, the colon, and the plugin's own error after it. It should also check that a clean list gets no prefix, that a list missing from the document is still walked from the plugin's member, and that AuditLog is read as a single value.